The link code closes file descriptors in two places, and each has its own small hand-written owner class. The pipe-opening file uses a local guard, and the pipe task uses a reading-pipe holder. Both do the same job: hold one descriptor and close it unless it is handed over. I want one shared owner type that both places use, so the close-on-exit rule is written and kept in one place.

In this file, open_pipe wraps the new socket in a file-local FdGuard. The guard closes the socket on every early return and lets go of it through release() when the socket is handed back in the result. That is why the file includes <utility> for std::exchange. The pipe task has a second copy of the same idea, ReadingPipe, with reset() and is_open(). Its open_reading_pipe also calls ::close by hand on the fcntl failure path. I'm putting one descriptor-owning class, UniqueFd, in the shared link header. It keeps get(), release(), reset() and is_open(). The header now includes <utility> and <unistd.h> for it. The local guard here goes away, and so does the <utility> include.

Here the change amounts to a swap. UniqueFd is constructed the same way from ::socket's result, and get() and release() mean what they did before, so the failure paths in open_pipe still close the socket. The path that hands it over still gives it up without closing. The reset-on-destruction path and the rest of the function below the socket call still need a look to confirm each return either releases the descriptor or lets it close. A test should cover a refused or missing listener, where open_pipe returns -1 and leaves no descriptor open. It should also cover a successful open, where the returned descriptor is still valid.